Two resampling test files each keep their own hand-written list of every resampling filter. When a filter is added, both lists have to be updated, and if one is missed its tests quietly skip that filter. Tests that cover every filter should take the list from one shared place.

This test file has a kAllFilters array in its anonymous namespace that lists all twelve ResampleFilter values, from None through Bicubic. Another test file has the same array, next to a FilterName helper. The two can drift apart without anything catching it. The shared test-image header already sits in tess::test, and this file already has `using namespace tess::test`, so it is the natural home. I'll define kAllFilters there as an inline constexpr array with a comment that it follows the order of the filter codes. That header then has to include the Resample header to see ResampleFilter.

Here I only remove the local copy. Every use, probably the filter sweeps over HardEdges images, then resolves to the shared name with no change. I still need to check that nothing else in the file shadows or redefines the name. The order matters, because FilterName in the other file indexes a names table by position. Keeping the same order keeps the parameterised test names stable.